When I click Encode and some of the selected WAVs already have MP3s in the destination, the program overwrites them without a word. MP3s I made earlier, or set aside by hand, get replaced. Before anything is replaced I want to be asked, with a choice to replace them, skip those files, or cancel. Declining or pressing Escape should touch nothing. Separately, a relative encoder path or destination in a hand-edited settings file should keep resolving against the directory the program started in, even after Encode has changed the working directory.

Today `Form1::Command1_Click` builds the request and passes it straight to `RunEncode` with either the injected starter or `TerminalStarter(LoadMode)`. That one call does the checks, writes TEMP.BAT and starts the script, so the window has no point between the check and the start where it could ask the user anything. The encode layer is splitting into a check (`CheckEncodeRequest`, returning an `EncodeCheck` with a verdict and the MP3s that already exist) and `StartEncode(check, existing, starter)`. `RunEncode` stays as the all-in-one path for callers that have already decided, and it defaults to Replace. I'll use the split pieces here. I ask only when the verdict is Ready and the list is non-empty. Otherwise I pass the check through with Replace, and StartEncode deals with whatever verdict it gets.

The question is a QMessageBox with Replace (destructive role), "Skip those files" and Cancel. Skip is the default button, so pressing Enter replaces nothing. Escape or closing the box clicks Cancel rather than Replace or Skip, which gives nullopt, and the handler returns before any script is written. The text comes from `ExistingMp3sQuestion`. The box uses `DialogFlags` and the window title, to match the other messages. The new method needs `<optional>` in the header.

Because Encode changes the working directory, a relative path read from settings would drift on a second click. I'll capture `QDir::currentPath()` once as a const member and pass it as `request.startDirectory`. Tests should check that a Ready request with existing MP3s produces the question, that Skip leaves those MP3s untouched, that Cancel writes no TEMP.BAT, and that a relative destination resolves the same way on a second Encode.